When scrubbing through a paused video by dragging, the settled picture can be wrong. A restart that belongs to an earlier seek can be taken as the newest seek landing, so the player reports itself settled on the wrong frame. Fast drags across long distances also lag behind, because every seek is frame-exact. Wanted: the picture keeps up during fast drags, and when the drag stops it settles on the exact frame asked for.

Today issueSeek always sends an exact seek. The player sets seekQueued_ once the core takes the seek, and then treats the next PLAYBACK_RESTART as that seek landing. It clears seekInFlight_, sends waitingSeek_ if there is one, and otherwise marks the player settled. From the comment, libmpv does not drop an exact seek it has already started. So a restart that arrives between the core taking a new seek and starting on it belongs to the seek being replaced. Its frame is the wrong one, yet we settle on it. To fix that, I track seekBegun_ and set it on MPV_EVENT_SEEK while a seek is queued, and when the load is handled, ahead of the load's own restart. A restart settles only when both seekQueued_ and seekBegun_ are set.

For pace, I keep lastTarget_ and add outpaced(t). It compares against kOutpaced, one second. A run whose targets jump farther than that goes by key frames (seekExact_ false). runOver_ records whether endSeeking has been called. When a key-frame seek lands with nothing waiting, the run still owes its exact frame. I issue it at once if the run is over, or start seekSettle_ if it is not, and settled_ stays false until then. sendWaitingSeek takes a Pace so it knows whether targets may still arrive. Tests must check two things: the settled frame matches the last target at both small and large step sizes, and seekExact followed quickly by another seek and endSeeking still settles on the newer target.